A design's battle value is never worked out. The editor does not show it, and the record sheet has no Battle Value line. Players need that figure to balance forces. It should be rated for a crew of gunnery 4 and driving 5. It should be recomputed whenever the design or its weapon/ammo catalogue changes. It should also be printed on the sheet.

Today Design keeps the derived figures in DesignState: heat sinks, cost, tonnage and the rest. UpdateDesign fills them in a fixed order, and no battle value is among them. The rating needs per-weapon and per-ammo figures from the catalogue. Reading those from the RowSets on every recalculation would be wasteful. So I'll build a BattleValueTable once in UseCatalogue and keep it as a member. It stays empty when either RowSet is missing, so only armor, structure, tonnage and speed count. I'll add a BattleValue int to DesignState, defaulting to 0, and a CalcBattleValue step. That step goes right after the cost step in UpdateDesign. UseCatalogue also calls it, because a newly attached catalogue changes the figure even though no input moved. I'll expose the table through a const accessor, since callers may want the same figures.

On the sheet side, GatherSheet takes the stored value when the design already has a catalogue. Otherwise it rates the design against the weapons and ammo it is handed. SheetDesign gains a battleValue, and the head's data frame grows to five rows to fit it. Tests should pin down the breakdown cases, for example VTOL rotor armor rounding 258.6 to 259, and the full design values.